Workers started by the station inherit every descriptor the station has open, including the log and other files. A closed standard descriptor at startup can also hand its number to a file that a child's standard input then replaces. And if standard output is a pipe whose reader dies, SIGPIPE kills the station before a finished phone is recorded. Children should get only what they need, and the station should survive a closed output pipe.

Today Process::Start takes only argv and an error string, so a child inherits whatever the parent has open. The station opens an image copy, the log and possibly serial ports, and every worker sees them all. The station needs each worker to keep exactly one extra descriptor, the sealed image copy. So Start gains an optional keepFd, defaulting to -1, and closes everything else in the child apart from 0 to 2. A default argument keeps existing callers unchanged. There is a second trap. If the station starts with fd 0, 1 or 2 closed, the image copy can take that number, and the worker's redirected standard input then replaces it. A helper that opens /dev/null on any closed standard descriptor, called first thing in main, prevents this.

Separately, the station keeps records and must not die from SIGPIPE or SIGXFSZ. Ignoring them makes the write fail with an error instead. Ignored dispositions survive exec, so Start must reset both signals to their defaults in the child before exec. Tests should check that a child sees only its standard descriptors plus keepFd, and that a child gets the default SIGPIPE action back.